The loopback test server that stands in for the login and main windows' outside hosts serves the account service and the browser views' pages, but not the announcement file "/gonggao.txt". Tests of the announcement therefore have nothing to fetch. They need a way to set what that file holds, or to make it missing, from the test. They also need to see which announcement requests arrived, and how many requests and connections came in overall. With that, a test can check that the announcement is fetched, shown or skipped correctly.

Today the fake host's Serve answers the account service's requests with the reply the test sets through SetReply, answers "/", "/1.html" and "/WangYe_cn.asp" with small pages, and otherwise falls through to whatever comes after. An announcement request therefore gets no content the test controls. I want the test to decide the bytes of "/gonggao.txt", and also to be able to say there are none. I keep this as a std::optional<std::string> guarded by the same m_mutex as m_reply, and it starts empty. When it holds a value, the server answers 200 OK with text/plain and those exact bytes. When it is empty, the request falls through to the same ending as any unknown path, which the comment describes as a 404 Not Found page of the server's own. Storing raw bytes rather than text matters, because the announcement may not be UTF-8. Tests will probably pass odd encodings or an empty body, and an empty string stays distinct from a missing file.

For inspection I filter m_server.Requests() on targets starting with "/gonggao.txt". I use a prefix rather than an exact match so that a query string, such as one added to avoid caching, still counts. I return whole RecordedRequest objects so a test can look at more than the target. RequestCount and ConnectionCount pass through the underlying LoopbackServer's totals. They let a test pin down that the announcement is fetched exactly once, or not at all, and that no stray connections are opened.

I need to add <optional> and update the header comment. Tests should cover a set announcement being shown, an absent one yielding a 404 that the window handles gracefully, and the request and connection counts.